The node status flags are named with bare letters (A, C, D, N and so on). Checks and tests that use them are hard to read and easy to get wrong. Callers across the kernel, guarding, NMT, homing code and the tests should use descriptive flag names saying what each bit means.

Right now the nmtLost condition in this test clears StatusFlag::A on the handling drive's latched row and expects kKernelNodeWasInErrorState. Elsewhere A gets set when guarding or NMT start a node, so it clearly means "started". The letters hide that. A reader has to trace StartGuarding or SendNmtCommand to learn what A, C, D or N stand for. I'm renaming the enum members to what they mean: Started, RequestsSent, AnswersReceived, Homed, RunEnabled, NegativeLimitFree, PositiveLimitFree, NoCurrentLimitWarning. I'm not adding comments next to the letters, because comments drift and the names show up at every use.

The rename is purely mechanical, so every use has to move together. That covers NeedsNmt, ClearStartedAndHomed, the home-shift check, the read guards and the test fixtures. This file only needs A changed to Started, and I'll reformat the wrapped initializer to fit. Behaviour doesn't change, so the existing condition-order tests should pass once their flags are renamed too. They are the check that no flag got mapped to the wrong name.